The editor's input-handling code reaches straight into the window layer. It reads menu-bar and distraction-free state. It calls the window's layout rectangles to repaint the hex view. It calls the zoom and dropdown routines by name. The same coupling runs through the editor styling code and the search code. Because of this, editing and search logic cannot be reasoned about or reused without dragging in the whole window, layout, menu bar and window-helper modules. I want editor and search code to depend only on a narrow, event-style interface to their host window, with Escape, zoom and repaint behaviour unchanged.

Right now the editor subclass file includes ui/layout.h, ui/menu_bar.h and ui/window_helpers.h only to touch window internals. RepaintHexView invalidates MainWindow over Layout.EditorArea. Escape in the hex view checks DistractionFreeActive and calls LeaveDistractionFree or CloseDropdownMenu. CurrentEscapeContext reads OpenDropdownIndex and DistractionFreeActive directly. RunEscape calls CloseDropdownMenu and LeaveDistractionFree. Ctrl+wheel calls ChangeEditorZoom. The styling code and the find code do the same sort of thing: they invalidate the main window, the side bar, the horizontal scroll strip and the status bar by rectangle, and call UpdateMainWindowTitle and RefreshSideBar.

The documents layer already has a seam for this, documents/document_events.h. Its functions are named for what happened, and the window side implements them. It already provides ActiveDocumentChanged, and EditorAreaChanged and StatusChanged can be added beside it, so the hex view repaints and the find updates can go through it. What's missing is a matching header for things that only editors raise: theme colours changing, word wrap toggling, a zoom step, and the window modes that Escape can end. I'll add editor/editor_events.h with those declarations and put the window-side definitions in a ui file. That keeps every mention of MainWindow, Layout, menu state and side bar on the window side.

One option is to move the dropdown and distraction-free flags into a shared header the editor could read. That only relocates the coupling. Instead, the window hands back a small WindowEscapeModes snapshot with DropdownOpen and DistractionFree, and takes an escape action through EscapeEndsWindowMode. EscapeEndsWindowMode takes an int and compares it against EscapeCloseDropdown and EscapeLeaveDistractionFree. That way the editor keeps owning the EscapeAction enum, and the window function ignores any other action. In RunEscape, the two cases collapse into one call that passes the action through. The hex view picks whichever action the current mode implies. Its priority stays the same: distraction-free first, otherwise close the dropdown.

Some details need care. The zoom loop still steps one notch at a time in both directions, with each step forwarded to ChangeEditorZoom, so the behaviour doesn't change. ReplaceAll used to call UpdateMainWindowTitle and then RefreshSideBar. It will now call ActiveDocumentChanged, and I need to confirm that event does both, in that order. ApplyViewOptions can use EditorAreaChanged. ApplyThemeColors moves its two invalidations into ThemeColorsChanged. ApplyWordWrapSetting's HScrollWidthDirty flag and scroll-strip repaint move into WordWrapChanged. The styling file still needs the theme colour data, so it probably has to include editor/theme_colors.h instead of ui/themes.h. The editor subclass file still calls into ui/commands.h, ui/main_window.h, ui/shortcuts.h and ui/themes.h, so those includes stay for now.

Anything that used to come in through the removed includes must still come from somewhere. PaletteWindow, FindPanelVisible and the key helpers may have relied on them, so I'll build to check. The new window-side file needs editor_subclass.h for ChangeEditorZoom, plus menu_bar, layout, scroll_strips, side_bar and window_helpers.

For tests: Escape in the editor with a dropdown open closes it, and with distraction-free on it leaves that mode. Escape in the hex view does the same, preferring distraction-free. Passing any other action to EscapeEndsWindowMode does nothing. Ctrl+wheel zooms by the notch count in either direction. Hex scrolling and key movement repaint the editor area. Replace-all on a hit marks the tab modified and refreshes the title and side bar. Toggling wrap marks the scroll width dirty.